The app has no screen for the parts of the day, such as morning, noon, evening and night, even though the clock screen and the date games exist. Children should be able to practise placing moments in the day as another exercise. That screen should show the score like the others, and start-up should stop if its backgrounds are missing.

Klepsos implements the Ecrans interface, which hands out each screen through a lazily built pointer member such as aiguilles_, using construire with a background name and a setup lambda. The new day screen needs the same treatment. So this header gets a forward declaration of EcranJournee, a journee() override next to aiguilles(), and a journee_ pointer that starts at nullptr. The interface also gets a pure virtual journee(), so the override has to be there or Klepsos stops compiling. I am not making the class a full include here. That keeps the header as light as the other screens keep it.

In the source, journee() loads the "moments" pictures. It then lowers nb_exercices by one before CompterExercice, so the score shows without counting an exercise. terminerDemarrage builds the screen ahead of time, and demarrer checks the "journee" and "moments" backgrounds. A test should check that opening the screen leaves the exercise count unchanged, and that start-up fails with an error if either background is missing.